A new check command for zentrix-cli measures modules against a traceable reference. Today its two new failure kinds have no exit codes of their own: a test point left out of tolerance, and a reference that is off the register or out of date. Scripts and batch runs need to tell these apart from other failures.

The Exit enum runs on through SwitchesWrong at 5 to Uncalibrated at 10, then jumps to Interrupted at 130. Most codes have a short trailing comment that says when they apply. The check command reports through Report::Print with a code, and it consults a reference register before driving anything. That means it has two failures that fit none of the existing codes. A point found outside tolerance as left is not RecordsFailed, and it is not Uncalibrated. A reference that is refused is a different condition again, not Usage. I add OutOfTolerance = 11 and ReferenceRefused = 12. They take the next free numbers, so no existing code shifts and callers keep their meaning. I widen the comment column so the comments stay aligned.

I still need to check that 11 and 12 are not already returned as literals anywhere, and that any docs or help text listing exit codes gets the two new entries. Tests should pin the exact values: an out-of-tolerance point yields 11, and an unregistered or expired reference yields 12 before any source is driven.